Tests that start the headless kit by hand with Configure, InitKit, EndKit and Reset leave it running when an assertion fails partway through. The next test then inherits a live kit and stale testing options. Starting and stopping the kit in a test should always clean up, whether the test passes or not.

In EndKitClosesFilesLeftOpen the test calls kit_testing::Configure, asserts that InitKit returns 0, opens 16 read files and asserts that none came back as 0. Only after that does it call EndKit and kit_testing::Reset. If either assertion fails, the test returns early and skips both calls. The kit probably stays up and the next InitKit in the binary refuses a second start. The same hand-written sequence appears in the game, text, sound, image, joypad and kit fixtures.

I am replacing it with the shared scoped HeadlessKit helper. Its destructor ends the kit and resets the testing state. Here I put it in an inner block so EndKit runs at the closing brace, before the test checks that every handle now gives -1 from ReadFileLine. The handles vector therefore has to be declared before the block. I could have added a fixture with a TearDown hook, but a block keeps the ordering explicit for a single test. The test itself still pins down that EndKit closes files left open.